Some code in the monitor-geometry code doesn't match the project's formatting style. One call pushing the primary screen's rectangles onto the monitor list, and the two `std::max` expressions in `Distance`, are wrapped differently from what the formatter produces at the project's line length. Reformat them so formatter runs stop showing spurious changes. Behaviour must not change.

This is a pure formatting pass. The primary-screen `push_back` currently breaks the braced initializer across two lines after `RectOf(primary->geometry())`. The formatter wants the break right after `push_back(`, with both `RectOf` calls on one continuation line. This matches how the loop below already wraps its own `push_back(` for the other screens. In `Distance`, the `dx` and `dy` declarations currently break inside `std::max<std::int64_t>(`. With the wider column limit, the whole `std::max` call fits on one line after breaking at `=`.

Nothing semantic moves. The initializer lists, the casts to `std::int64_t`, and the squared-distance return stay exactly as they are. There are no edge cases to consider. I am not touching logic, so no new tests are needed. Existing tests on monitor selection and `Distance` should pass unchanged, and the formatter should now report this file clean. Another file's `ClampCoordinate` is being re-wrapped in the same pass. Other files may need the same treatment, so I'll run the formatter across the project.